When the host program is given a damaged module library with `--library`, it can crash. A file cut short, or one whose headers point at bytes past its end, is handed straight to the system loader. The loader maps segments beyond the end of the file, and the process dies of SIGBUS on first touch instead of reporting an error. Such a file should be refused cleanly: exit code 1, nothing on standard output, and a message on standard error that says the module library could not be loaded and, where the file carries a format mark, that the file is damaged.

Today `PluginLibrary` hands the path to the system loader and reports whatever error comes back. When the file is well-formed or plainly not a library, that is enough. The dangerous case is a file whose ELF program headers or PE section table name offsets or sizes past the end of the file. The loader maps those regions without complaint, and the first access to a page with no backing bytes raises SIGBUS. The host then dies of a signal, in the middle of `list`, with no sentence of its own.

The header change has already set the direction. The library file is examined before the loader sees it, in the check named as host/library_file_check.h. `PluginLibrary` gains `damaged()` so callers can tell a refused file from an ordinary load failure, and `error()` says which part overruns. I prefer checking up front to catching the signal. A SIGBUS handler that tries to recover inside a half-mapped library is fragile and platform-specific. Reading the headers and comparing each named range with the file size is simple and gives a precise message.

What I need now is a hostile-use test that pins this behaviour from the outside. I build the damaged inputs from the program's own library, found through `programLibrary()`. That way the test needs no checked-in binaries and follows whatever format the build produces. I cut it at many lengths: 0, 1, 3 and 4 around the magic, 63/64/65 around the ELF header size, 4095/4096/4097 around a page, `size - 1`, and 23 evenly spaced fractions of the whole. I insist the library is larger than 8192 bytes so these cuts mean something.

Header damage needs format-specific edits, done by little-endian read and write helpers. For a 64-bit little-endian ELF, I move the program header offset at byte 32 to `size - 16`, so the table runs off the end. I also find the first segment of type 1, a loadable one, and add 1 GiB to its file size at offset 32 within the entry. For PE, I point `e_lfanew` at 0x3C to `size + 8`. In a separate copy I find the first section header past the optional header and set its raw data size to 0x7FFFFFFF. If the library is neither format, the test records a failure rather than silently testing only cuts.

Each file is written under a name ending in `PluginLibrary::fileName()`, so the platform loader accepts the suffix, and run with `--library <copy> list`. The exit code must be exactly 1. The run helper reports -1 for a signal, so a crash fails loudly. Standard error must contain "cannot load the module library '<copy>'", and standard output must be empty. The subtle edge is the very short files. Under four bytes, or under two for a PE file, there is no format mark to recognise. Those still go to the loader, and its refusal is wrapped in the program's sentence, so "the file is damaged" must appear exactly when the file is marked and not otherwise. I write that as an equality, so both directions are checked.

Beyond this test, the command-line code that prints the load failure probably needs a look, to make sure it uses the program's wording for both kinds of refusal. `SCOPED_TRACE` with each file's name keeps the failures readable across roughly forty cases.